When `qorvan diff` finds that two libraries differ but cannot write its report to standard output, it exits with 1. For diff, 1 means "different", so a script reads it as a successful comparison and never learns that the report was lost. A failed write should give diff's trouble status, 2.

Today finishStandardOutput in the platform code closes standard output. If that fails, it prints "PROGRAM: cannot write standard output: REASON" and always returns 1, whatever status main passed in. For most commands that is fine, since 1 is their failure code. Diff uses 1 for "different" and 2 for trouble, though, so a lost report turns into the "different" answer. I keep the error message as it is and change only the status. A status above 1 already means a failure of its own kind, so it is kept; a status of 0 or 1 becomes 1. That keeps the other commands exiting with 1. It is probably cleaner than having diff remap the code itself, because any later command with its own trouble status gets the same treatment. The header comment has to describe the new rule.

Diff probably passes 2 into the helper when it hits a write failure, but I should check how diff computes the status it hands over. In the existing /dev/full test I add a `status` field to each case, defaulting to 1, and a case that diffs parts.slb against a new other.slb. That file gives BOX different slide bytes, so the libraries really differ. The test should pin the exit status at 2 and the stderr message unchanged, while the existing cases still exit with 1.